The audit log code and its tamper-detection test do not follow the project's line-length and wrapping style. Some lines run long and others are packed inconsistently. I want them reformatted so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

The "newest rehashed" case in the TamperingIsFoundAtItsRow table crams several things onto two lines: the split SQL literal, the 64-zero hash, the expect-head flag, CAuditChain::Edited and row 10. The audit table's field-name array, its index and DISTINCT queries, and the CAuditChain::SResult::Describe messages are wrapped by hand, and not the way the formatter would wrap them. I am only reflowing. Adjacent string literals still join into the same UPDATE statement. I keep the zeros as a plain literal rather than building the string at run time, so the test input stays obviously fixed.

The main risk is changing text while moving it. The translate() source strings in Describe must stay byte-identical, or existing translations stop matching. The SQL strings and the column names must stay the same too. No new test is needed. The existing audit tests should pass unchanged, and probably the formatter should report nothing further on these files.